Two boot paths leave the console in a bad state. In the first, a cartridge is passed on the command line to be run straight away, and its code does not compile. The shell should fall back to the console prompt, so the user can type and fix the code, and no program should be marked active. In the second, a command-line cartridge fails to load. The console should name the file and give the reason, in red, and stay on the prompt instead of moving on to a menu cartridge that would hide the message.

This test file drives the boot sequence through BootFixture and boot_to. Its existing tests check the run and reset paths, such as pending_run_cart carrying the parameters through a reset. No test yet covers a cartridge that fails. I want two. In the first, the working cart holds code that cannot compile ("x = = 1"), split into tabs with vexel_split_code_to_tabs the way the runner expects. cart_from_command_line and run_flag are set, and boot_to(90) should reach pending_run_cart. The test clears pending itself and calls run_cart. Afterwards app.mode must be shell_console and M->program_active must be false. Otherwise a failed compile could leave the shell waiting on a program that never started, with no prompt to type into.

In the second, app_auto_load_file names "/somewhere/broken.qz" and app.load_failure holds "not a cartridge". The fixture probably lacks a console font, so the test creates one with vexel_create_console_font, gives it to M for the boot, and destroys it afterwards. The test asserts the console mode and that nothing is pending, which means no menu cartridge was queued to replace the screen. The message itself is checked by counting screen pixels of colour 8; more than 50 shows the failure line and the reason were drawn. Exact text matching would be tighter, but counting red ink is enough to show the message was not wiped out by a later screen.

The shell and boot code probably need changes to match this, and I will check them. These tests need "machine/disk.h" and "machine/text.h" for the helpers they call. The global app_auto_load_file is reset at the end of the test so later tests do not see it.